Checking that a minidump's memory ranges lie inside the file is slow on large dumps. For every thread stack, thread context and memory-list entry, the check formats a full human-readable description even when the range is fine. A dump can list thousands of ranges, so this wastes time. The description should only be built for the range that actually fails. The error messages must stay exactly as they are.

Right now `CheckMemoryInFile` walks the threads and the memory list through a lambda, `inside`. It takes a `Location` and an already-built `std::string` describing it. Every call site builds that string with `Format`, for example "the stack of thread %u" or "memory of 0x%016…", before the lambda even tests `Fits`. So every range pays for a formatting call and a string allocation, which then gets thrown away whenever the range fits. That is almost every range, and a dump lists thousands of them.

My fix is to call `Fits` directly at each site and only build the description when the range fails. The lambda then just formats and returns the `Fail` message, so I'll rename it `cut_short` and add a comment saying why the description is made lazily. I could have passed a callable that produces the description, but plain `Fits` checks are simpler and read clearly. The message text, the stack-then-context order per thread, and returning on the first failure all stay the same. The Memory64List part further down still needs a look to see if it formats eagerly the same way.

Tests should pin down the exact failure message for a truncated stack, a truncated context and a truncated memory-list entry. They should also check that a well-formed dump still passes.